Tests that check which picture is showing have no shared way to do it. They end up comparing full paths that contain the temporary disc's own location, or comparing exact pixel colours that lossy compression shifts. Tests need a robust common way to check both.

The test support header holds the per-test disc folder and session and runEventLoop, which waits using QTest::qWait. Nothing there helps a test judge a shown picture. Comparing paths directly breaks because the temporary folder differs on every run. Comparing pixels exactly breaks because JPEG-style compression nudges channel values. So I am adding three small helpers to the testsupport namespace. lastParts returns the trailing path components, by default "Folder/name". middleColour samples the centre pixel of a platform::Picture's image and returns an invalid QColor when the image is null. nearColour accepts two colours only if both are valid and each of red, green and blue is within 24.

I forward-declare platform::Picture in the header rather than include it, and the source includes platform/Picture.h. I keep the tolerance per channel, which is simpler than a colour distance. An empty picture must never count as a match. Tests should check that an invalid colour fails nearColour and that lastParts trims to the last two components.